The renderer sources, including the GL texture surface code, are formatted inconsistently with the project's house style. Namespaces and control statements open their braces on the same line. Tiny functions and empty constructors sit on one line. Long calls are wrapped at a narrower column than the rest of the codebase uses. This makes the files harder to read next to their neighbours and creates churn whenever someone's editor reformats them. The files should follow the project's brace-on-its-own-line style and its wider line limit, with no change in behaviour.

The texture data implementation for the GL display handler works, but its layout follows a different convention from the style I want across the renderer. Anonymous namespaces open with `namespace {`. Every braced `if`, `else` and `while` puts its opening brace on the same line, and `} else {` is chained. Helpers such as `IsPowerOfTwo` and the `TGLTextureData` constructor are one-liners with inline bodies or an inline `{}`. Calls like `glTexImage2D` in `CreateSurface` and `FillSurface`, the `std::max` assignment for square-only surfaces, the default `TRect` in `CopyPixels`, and the `TRect::Intersect` calls in `DrawSV` and `DrawVV` are broken across lines at a fairly narrow column.

Nothing here is a functional defect. The problem is consistency. The sibling renderer files have the same habits: the recording display handler, the GL display handler, and the file holding the image decoders and the base `TTextureData`. A partial fix would leave the renderer half in one style and half in another. So I will bring all of them to the same rules in one pass. The rules are Allman braces for namespaces, functions and control blocks, no single-line function bodies, and the wider line limit. Continuation lines get re-flowed to fill that limit rather than keeping their old break points.

I considered two narrower options: touching only code as it gets edited, or just widening the limit. Both keep mixed styles alive for a long time. Each later functional change would then carry unrelated whitespace noise. Reformatting whole files mechanically, with the formatter configured to the house style, is more predictable than editing by hand. It also means future runs of the tool are no-ops.

The risky spots are the ones where layout sits close to meaning.
- In `CreateSurface`, the loop that drains `glGetError` has an empty body. It has to stay an explicit empty block, so the following `glTexImage2D` does not become the loop body.
- In `CopyPixels`, an unbraced `if (InSystemMemory()) DrawSFB(...)` is followed by a braced `else` that binds the current target and draws. When the `else` moves to its own line, it must still pair with that inner `if` and not the outer `if (!target)`.
- The outer `if`/`else if`/`else` chain across `DrawSFB`, `DrawSV` and `DrawVV` must keep its order.
- The rewrapped ternary for `src` in `CopyPixels` must still fall back to the image width and height, not the surface size.
- Comments, such as the one explaining that the framebuffer pointed at the old texture object, must stay attached to the code they describe.

Beyond the files in this set, other renderer sources probably have the same patterns and still need a look. Ideally the formatter settings live where editors and any CI check will pick them up, so the style does not drift back. I will not change identifiers, includes or statement order anywhere, so the change reads as whitespace and brace movement only.

For verification, the code must compile exactly as before. The existing rendering and texture tests should pass with no change to their expectations, since no behaviour is meant to move. That includes tests driven through the recording display handler, which records draw calls with viewport and clip state. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what keeps the style stable. A reviewer comparing the versions with whitespace ignored should see only brace placement differences.